The kit is getting one generic value accessor for every control, and each control's typed getter gets a name of its own. The bank chooser still reads the settlement combo's index through the old name. Switch it to the combo's index accessor, `chosen()`, so choosing a settlement still fills the bank grid.

The bank chooser reads the chosen settlement of cboPunkt as a plain int in two places. CHANGEPUNKT checks it against 1..APUNKT.size() before it loads the rows from BANKS. The on_change handler in SELECTBANK compares it with filled_for, so the grid is not refilled for the same item. Both read the index through the combo's value(). In the kit, value() is becoming the generic accessor that returns rt::Value: SHNTOPLT already reads txtSPor that way and unpacks the variant. DatePicker now uses date() and NumericBox uses number(). Assigning the new value() to a const int would no longer compile, or would not mean the index.

I could pull an int out of the rt::Value with std::get. But it is unclear which type the variant holds for a combo, and a wrong guess throws at run time. The typed chosen() says plainly that it gives the index. It is 0 on an empty list, and the existing item >= 1 check still handles that. The books tests should check chosen() equals 1 when the window opens and 2 after the second settlement is picked.